The testbed topic files each declare their own private copies of the section names ("testbed", "devices", "topology", "interfaces"), and the package keeps its own membership and deletion helpers that duplicate general ones used elsewhere in the bindings. This duplication invites drift: a renamed section or a subtly different `in` check in one file would silently diverge. I want a single definition of each section name and a single set of mapping helpers shared across the testbed code. Behaviour of classification, topology transfer and config merging must not change.

Right now this file opens with an anonymous namespace holding `kDevices`, `kTopology`, `kInterfaces` and `kTestbed`, and the sibling topic file repeats `kTopology` and `kInterfaces` the same way. Membership tests go through the package-level `has`, declared in the shared testbed header as Python's `key in mapping`. `del_item` is declared there too. `interface_is_present`, `transfer_topology` and `merge_testbed_configs` all rely on these for their checks. The helpers are generic mapping operations with nothing testbed-specific in them, so they belong with the general attribute helpers rather than in this package.

I'll move the four section names into the testbed header as `inline constexpr`, so every translation unit sees one definition without ODR trouble. The local anonymous-namespace copies have to go at the same time, or unqualified uses would become ambiguous. Constants used by only one file, such as `kLink`, `kType` and `kAlias`, stay local. Then every `has` call in both files switches to the shared membership helper, and the `has` and `del_item` declarations leave the header. The header should include the attrs header directly. `transfer_topology` still calls `del_item`, so I need to confirm that the shared header offers a `del_item` with both handle and `const char*` keys. I also need to confirm that its membership check keeps the same semantics: a real Python `in` that propagates whatever `__contains__` raises. Any remaining out-of-line definitions of `has` and `del_item` in this package need a look so they don't linger as dead code or collide.

Tests should show that nothing changed in behaviour. `interface_is_present` should match both by key and by alias. `transfer_topology` should drop a topology entry that has no interfaces or an empty interfaces mapping. `merge_testbed_configs` should skip logical placeholders that are absent from the actual devices.